The size recorded for trashed folders (the directorysizes cache) is the sum of the regular files' content lengths. It should instead match what `du -B1` reports: the space the folder actually takes on disk. Today sparse files are counted at their full length, hard-linked files are counted twice, and directories and links are not counted at all. That misleads anyone reading the cache as disk usage.

Right now `tree_size` walks the folder with a recursive directory iterator, lstats each entry, and adds `st_size` for regular files only. The folder itself, its subdirectories and its symlinks add nothing. A file reached through two names is added twice. A 64 MiB sparse image counts as 64 MiB even though it occupies almost nothing. What I want is `du` semantics. So I'll add `st_blocks * 512` for every entry the walk reaches, including the root folder itself, and keep using lstat so links are not followed. Entries whose link count is above one, other than directories, get recorded in a set of device and inode pairs, and any repeat is skipped. Directories are left out of that check because their link count is always above one. If lstat fails I skip the entry, and permission-denied folders are still skipped during the walk.

For the test, I'll build a tree with a small file, a nested page, an empty folder, a large sparse file, a hard link and a symlink. `tree_size` should equal `du -B1 -s`, and that total should stay under 1 MiB. The existing purge test that expects a hard-coded "7" in the cache needs to compare against du too.